After I delete a member, the member list reloads differently from a normal search. The order changes, so 10 comes before 2. A search with stray spaces no longer matches. The refresh should show the same list as pressing the member search button.

Today `on_toolButton_3_clicked` rebuilds the member list after a delete with its own inline SQL text. It writes a `where a.name like … or a.ID like …` clause around the untrimmed `lineEdit_3` text, or just `GROUP BY a.ID` when the box is empty, and adds no ordering. The search button path goes through `ReportQuery::memberSearch`. Its numeric-order clause is moving into that function, since that call site is dropping its hand-appended `ORDER BY CAST(a.ID AS INTEGER)`. So the two paths drift apart: after a delete, members come back in text order. The inline clause also leaves its OR ungrouped, which is probably fragile if more conditions join it.

Patching the inline string would only keep a second copy of the search rules alive. I'd rather call `ReportQuery::memberSearch` with the trimmed text, so both paths share one definition. `refreshView` now appears to take a filter object rather than a raw suffix, so the inline string has to go anyway. The `currentMemberId()` clearing after the refresh stays as it is. A test should pin down that an empty search and a padded search both return members in numeric order. It should also check that name and ID matches behave the same as the search button.